Opening a file and then asking for its length makes the real file system look at the file twice, once at the open and once for the length, even though the opener already measured the size. Callers that open a file and read its length right away, which is a common pattern, pay for a redundant query. The first length request after an open should reuse the size measured at the open, as long as the file has not changed through that handle since. Wrappers around a FileSystem must keep this benefit too.

Today a File holds only an owner pointer and a handle. The constructor takes those two values and nothing else, so whatever size the opener learned while opening is lost. Any later Length() has to go back to the file system. Wrappers currently keep an inner file by calling File(*this, inner.Release()), which passes only the number on. I want the File to carry the measured length, defaulting to -1 for "none". The real implementation can then answer the first Length() from it. I also need a way to consume the value once (TakeOpenedLength, using std::exchange, so I need <utility>) and a way to drop it (ForgetOpenedLength) when a write or truncate goes through the handle. Because Length() is probably const, the field has to be mutable.

For wrappers, passing the length as a separate argument alongside Release() would be easy to forget. So I'm adding a File(FileSystem&, File&&) constructor that takes over both the handle and the measured length, and I'm changing the Release comment to stop recommending the old idiom. Other work remains: the move constructor and move assignment need to carry the length and reset it in the moved-from object. Release probably should clear it too. The real opener has to pass the size it measures, the real write and truncate paths need to call ForgetOpenedLength, and existing wrappers need updating. Tests should check three things. A fresh open answers Length() correctly. A write before the first Length() returns the new size rather than the stale one. A second Length() call queries the file again. The length should also survive both a move and wrapping.